The --callgrind mode of the live pipeline benchmark is meant to give per-part instruction counts: each part, such as the decoder alone at 352x240 or all-in at one grid layout, should land in a dump holding only that part's instructions. Today the counts leave out the work done on other threads. The pipeline is multi-threaded, so the dumps undercount. The mode also needs a special valgrind flag to work at all. The counts should cover every thread and contain nothing from warm-up or setup. Running the benchmark under plain callgrind should be enough.

Right now RunCallgrind brackets each measured part with CALLGRIND_ZERO_STATS, then CALLGRIND_TOGGLE_COLLECT before the work, another toggle after it, and CALLGRIND_DUMP_STATS_AT with the part's name. The usage line tells people to run valgrind with --collect-atstart=no so the first toggle turns collection on. The catch is that zeroing and toggling collection act only on the calling thread. The decoder and delivery work in Decode and Deliver probably runs on worker threads too. Those threads never get collection switched on, or never get zeroed, so their instructions are either missing or mixed in with setup.

A dump, unlike zeroing or toggling, writes out and resets the counts of every thread. So I can drop the zero-and-toggle pairs and dump right before each measured part under the name "not counted". Everything before that point goes into that throwaway dump: setup, warm-up (channels.Decode(1), rig.Deliver(32)) and the previous layout's leftovers. The named dump that follows then holds exactly the part's instructions across all threads. Collection stays on from the start, so --collect-atstart=no has to come out of the usage comment. Otherwise nothing would be collected. The comment above RunCallgrind should explain why dumps are used, since someone might "simplify" back to zeroing.

Edge cases: the "not counted" dumps will show up in the output, and readers should ignore them. The instructions to divide each dump's summary by the printed picture count still hold for the named dumps. Anything a thread does after the final named dump goes into the dump callgrind writes at exit, which is fine. To check the change, I would run the benchmark under callgrind and confirm that each named dump includes instructions from worker threads, with totals noticeably above the old single-thread figures.